A scale's family, meaning what decides framing, paging, delete-totals codes, one-record limits and descriptions, is worked out on the scale alone. It never looks at the site's configured default scale family. Scales that fall back to the default then resolve differently from what the site setup says. Family lookups in the link code should honour the current setup's default.

Today CSorrelSocketLink reads the family with scale.GetScaleType() in DeleteTotals, where it picks the delete-totals code, and in Transact, where it decides whether a family 6 or 8 transfer with m_message28 set goes paged. Neither call gets the site's m_defaultScaleFamily, so a scale that relies on the default resolves without it. I'm changing GetScaleType to take the default family. Here I call a link-level FamilyOf helper on CIdEnqLink, which reads Settings()->setup.m_defaultScaleFamily. That keeps the per-link settings snapshot as the one source instead of reaching into a global setup. The same helper covers GetForm, RecordLimitOf and the master/satellite end in ProcessQueue. Descriptions and status text take an explicit CGeneralSetup instead.

Every other GetScaleType caller has to change with it: keyboard conversion, the setup dump, DescribeKind. HasNonIpRuxScale and AllScalesAreVm probably have no callers and can go rather than be ported. A test should show that a scale relying on the default resolves to the configured family, and that this changes the paged decision and the delete-totals code.